On a machine with no working sound output, a show should still run. The sound device should say it cannot play, explain why in the log, and refuse to make channels. A music player built on top of it should still keep time from the process clock and report zero volume, so slides and transitions advance on schedule. Nothing in the tests covers this case today, so a regression would only turn up on silent kiosks or CI boxes. We want a test that pins this behaviour down.

The existing player tests in this file use the SoundDevicePlayerTest fixture, and they assume a device that actually produces samples. None of them checks what happens when opening output fails. That is the path a headless machine takes. What matters there is that TSoundDevice::Create still returns an object, that IsUsable is false, and that the log line "Sound output cannot be opened" appears. CreateChannel should hand back nothing. TKivMusicPlayer::DeviceTime should fall back to ProcessMilliseconds, and GetVolume should be 0. I still need to look at the device and player code to confirm each of these holds rather than assume it.

To force the failure in a way that works on any machine, I set SDL_AUDIODRIVER to a driver name that cannot exist, "no_such_sound_driver". I do this only around the Create call, wrapped in test::LoggedWhile, and then put the variable back, or unset it if it was not set before. The restore has to happen before any ASSERT. Otherwise a failure would leave the bogus driver in the environment and break the other sound tests in the same process. The test needs no fixture, so it is a plain TEST in its own anonymous namespace after the fixture tests. It needs cstdlib for getenv, setenv and unsetenv, and base/Clock.h for ProcessMilliseconds.

For the time check, I read ProcessMilliseconds just before and just after calling DeviceTime and require the reading to fall between them. Exact equality would be flaky, and this range still proves the player uses the process clock rather than some stalled device position. I build the player from a minimal TKivSourceSetup: a tiny ini with one 5000 ms time, a program name, and a seeded TTransitionRandom. The source's contents do not matter here. I also check that the volume is zero, which confirms there is no device behind the player.